A model file only a few kilobytes long can claim enormous input or output channel counts, or an enormous receptive field. Construction then sizes the per-channel arrays and the input history from those numbers and allocates gigabytes before anything else is checked. Such files should instead be refused up front with a clear error that names the offending sizes and the limit they exceed.

Right now the DSP constructor rejects only non-positive channel counts and then resizes piece_inputs and piece_outputs to whatever count it is given. Buffer's constructor rejects only a negative receptive_field. It then calls set_receptive_field with history_blocks times the field, and checked_int guards only 32-bit overflow, not the memory involved. So a file can claim millions of channels, or a field just under the int limit divided by history_blocks, and we allocate before any real validation. I'll cap in_channels and out_channels against DSP::max_channels, which the ConvNet tally already refers to. I'll also refuse a Buffer whose in_channels times receptive_field exceeds max_history_samples divided by history_blocks. That product is computed in int64, so it cannot wrap.

Checking here rather than in each model puts the guard in the base classes every model passes through. The channel check has to run before the resizes. The ConvNet code deliberately defers out-of-range channel counts to this message. Tests should cover a count just above max_channels being rejected and the exact limit being accepted, plus a large field on many channels throwing length_error.